Deleting a record together with everything that depends on it is slow when nothing needs per-row notification, for example in bulk or scripted deletes. The result should be the same dependants removed inside one transaction, but the work should finish at about plain-SQL speed rather than row by row.

Today deleteWithDependants checks the key length, opens a transaction and always calls deleteRow with the observer. That path probably visits each dependent row one at a time so the observer can be told about it. When observer is null, no one is listening, and the per-row work is pure overhead. I'll keep deleteRow for the observer case. Without an observer, I'll walk the table levels from TableId::Flow down to the target table, deepest first. For each level I'll issue one DELETE on that level's qualifiedName. Its WHERE clause comes from keyCondition over the first keyCount key columns of that level's table, and it binds the same key. Deleting the deepest tables first keeps the order a row-by-row walk would use.

This relies on every deeper table carrying the parent's key columns as its leading keys, and on TableId values being ordered by depth. I should confirm both in the schema. The transaction and commit stay as they are. A test should delete a mid-level row with no observer and check that its descendants are gone and that siblings under other keys survive. It should also check that the observer path still reports every row.